Exporting the log (and the verification report) opens a save dialog captioned "打开文件" ("open file") whose PDF filter is labelled "Image Files (*.pdf)". The dialog should be titled "保存文件" ("save file") and the filter should be named for its format, "PDF (*.pdf)", so users aren't misled.

ViewLog::exportLog calls FileDialog::getSaveFileName, but it passes tr("打开文件") as the caption and "Image Files (*.pdf)" as the filter. The report export's route button makes the same mistake. So the dialog is functionally a save dialog but is labelled as an open dialog, and it calls the PDF an image. The fix is only to the labels: caption "保存文件" and filter "PDF (*.pdf)". I'm not changing which dialog is called, since getSaveFileName is already the right one.

The log page test currently asserts the old caption and filter, so it has to change with the code. Besides the new caption and filter, I'll also assert that the recorded dialog kind is "save". That pins the dialog type, which was what the old wrong caption obscured, and it would catch a regression to an open dialog even if the caption were right. The existing check for the "提示" / "保存成功！" message stays as it is.